The parser that reads variable, parameter, constant and var-constant definitions still works on one flat engine state. The description of the model (names, bounds, data columns, functions) sits beside the state of a run, so it is hard to tell what a definition is allowed to change. The state is being split into a model part and a run part, and this reader must follow. Values written in a definition should be evaluated with the current run's random generator. Every message, the duplicate-name checks and the constant-list splitting must behave exactly as they do now.

Each reader here writes straight into fields of TEngineState: VariableNames, ParameterNames and the fifteen parallel parameter arrays, ConstantNames/ConstantValues, VarConstantNames/VarConstantValues, DataColumns, ColumnCount, ValuesRead and so on. The program parser, the function reader and the target setup are moving to S.Model, so this file has to move too. Every field it touches is part of the model description, so each one goes under S.Model. That covers the counts kept next to the lists and the cursor-like fields CurrentFile and ValuesRead, which the other readers also place under Model. The helper renames go along with this: TrimText becomes Trim and Lower becomes LowerCase, matching the other files.

The one run-side thing these readers need is randomness. TryValue evaluates a text as a value, and that can probably draw random numbers. I pass it &S.Run.Random wherever a definition evaluates a bound, range, digit count, initial value, family index or constant. FamilyMembers has no state argument, so it takes a TRandomGenerator& parameter, and ReadParameterDefinition hands it S.Run.Random. TryNumber, used for var-constant values and data fields, only parses numbers, so it stays as it is. Whether any other TryValue caller still uses a default generator needs a look.

ModelMode was compared with the bare integer 2 to decide whether an "[output]" mark adds to OutputNames or sets FixedOutputIndex. I compare it with TModelMode::Program instead. I have to check that Program is the enum value that 2 meant, or program models will quietly lose their outputs.

The three duplicate checks for variables, constants and var-constants are the same loop with different wording. I fold them into one local helper that warns and returns false. The messages must come out exactly as today, including the inconsistent capitals: "The variable", "The Constant" and "The VarConst", each followed by the quoted name and "has been multi-declared!". Only the "What" argument varies. Parameters keep their own set-based check, because they may expand to several family members.

ReadConstantList hand-rolls a comma split that ignores commas inside square brackets. SplitAtCommas already exists and is used for bound fields, so I give it a square-bracket mode rather than keep a second splitter. The details have to match. The old loop tracks depth with a signed counter and splits when depth is at most 0, so a stray ']' making it negative still splits. The final piece is always pushed, and empty pieces are skipped by the caller. The new mode must do the same, and the plain one-argument calls to SplitAtCommas must keep their current behaviour.

Tests should cover these cases. A repeated variable, constant or var-constant gives the exact warning text and returns false. A constant list such as "a=1,c(1:2)=[3,4],b=2" splits into three definitions. An "[output]" variable goes to OutputNames in program mode and sets FixedOutputIndex in other modes. A parameter family "p(1:3)" yields three members. Two parses with the same seeded run generator give identical values for definitions that use randomness.